The uninstaller decides what it may remove from the installation medium's package: the directory file k_ivroD.000 and the data file k_ivroD.dat on the source drive. Nothing yet checks that it refuses a package that does not add up. A truncated data file or a truncated directory must be rejected as a whole, with no partial entry list left behind. A complete package must yield every entry and the catalog the build compiled. Otherwise an interrupted copy or a damaged medium could steer what gets deleted.

The uninstaller reads the medium's package through ReadMediumPackage, which takes its location from sourceDir. It fills packedEntries and packedCatalog. Nothing yet pins down that a short read fails cleanly. A reader that consumes entries as it goes could stop partway, report failure, and still leave the entries it already parsed in packedEntries. Later code might then act on them. I want the rule "all or nothing" written down as a test against the real demo medium the build produces, rather than a hand-made fixture that might drift from the real format.

The test skips when HaveMedium reports that the build has not made the medium. It sets up temporary drives "CE" through support::TempDrives, points sourceDir at E:\, and writes chosen bytes for both files before each read. For the whole package I check three things. The read succeeds. packedCatalog equals the built catalog/text.txt. packedEntries has as many entries as setupworld::PackedFiles reports for the built medium. This needs the setup_world, temp_drives and installer/setupfrm headers.

Then I truncate the data file. Every length below 64 is tried byte by byte, because that region probably holds headers and the first entries, where off-by-one bugs live. Beyond that I step by 97 to keep the run short while still landing at odd offsets. Each truncated read must fail and leave packedEntries empty. That empty list is the key assertion, and it also shows that no state leaks from the earlier successful read. For the directory I try lengths zero, one and one short of full against the whole data file. Finally I clear sourceDir so that later tests do not inherit the drive. If the reader keeps partial entries today, that will need fixing alongside the test.